The header that holds the board's vendor and product IDs, and the rules for choosing among devices that share them, is called board.h. That name suggests it describes the whole board. It should be renamed to say it is about identifying the device, so readers know what it covers.

This Windows HID backend includes "../board.h" for the vendor and product IDs and the preference rules. Its comment on the function that rates a device by its product string also points readers to device/board.h. The header itself says it holds the rules by which each HID backend and the simulated board choose among devices with these IDs. Those rules are about identity, not about the board's behaviour, so I am renaming the header to identity.h. I am also changing its include guard from WEIGH_BOARD_H to WEIGH_IDENTITY_H, so the guard matches the file name and nothing collides if some other header ever takes the old name.

In this file only the include and the comment reference change. OpenPath and the preference logic stay as they are. Every other includer has to follow: the hidraw backend (both the include and its comments), the device code that includes it as "board.h", the simulator, and the tool that includes "device/board.h". I still need to check the build files and any remaining text that mentions board.h. No behaviour changes, so the test is simply that every backend and the simulator still build and pick the same devices as before.